The office-backed window tests for the slobun and izsrc windows each carry their own copy of the same setup. Each copy makes a private profiles directory, installs an office backend for the test and removes it afterwards. Each also repeats the skip-or-fail check for a missing office suite (a fail under CI) and the end-of-test check that the office is kept while the window is open and goes away with it, leaving no lock file. These copies drift easily. The goal is one shared fixture and shared checks, so every such test behaves the same and stays short.

Today the slobun office test defines a class SlobunOffice on top of SlobunTest. Its SetUp makes a "profiles" directory under the test dir, builds a platform::OfficeBackend with that profileRoot and passes it to setWorkbookBackend. TearDown resets the backend to nullptr. The test body starts with the officeAvailable check: it FAILs when CI is "true" and otherwise skips. It ends by asserting that processes with the profiles path still exist. It then closes w->oWND, pumps events and DeferredDelete a few times, asserts through a QPointer that the window is gone, waits until no process is left, and checks that no lock files remain in work. IzsrcOffice in the izsrc test does the same steps step for step, except that it is also parameterised over workbook kinds.

I want a shared header, office_fixture.h, holding a template OfficeWindowTest<Base>, so that either window fixture can be wrapped. A plain base class would not work, because the two tests derive from different fixtures (SlobunTest, IzsrcTest), and izsrc also needs WithParamInterface. So here SlobunOffice becomes a simple alias of OfficeWindowTest<SlobunTest>. The availability check becomes a macro, REQUIRE_OFFICE_WINDOW. It has to be a macro because GTEST_SKIP and FAIL return from the test body itself. A helper function could not stop the test. The closing checks become expectOfficeGoesWith(w, work). It should probably be a template over the window type, since the window classes differ (MySLOBUN, MyIZSRC). It should keep the ASSERT on the window being deleted before it checks for processes and lock files. The profiles path stays a fixture member that the helper reads.

The test's meaning must not change. The openpyxl-made workbook still fills the grid, the cursor is restored, and the office outlives the import but not the window. The izsrc test moves over in the same way. The includes of workbook_office.h and workbook_support.h go, since the new header now brings them in.